A G2 reader's data comes off the USB adapter in blocks that carry no checksum. If a single bit is damaged between the adapter and the host, the download decodes it and saves it as though it were the reader's own touches, and nothing flags it. What is wanted is a download that either returns exactly the touches a clean download would give or fails while the reader keeps its data. A night of patrol records must not be quietly altered. This needs a test in the G2 save tests that damages a bit in several different blocks.

The G2 save tests are built on a gtest fixture, `G2ReaderSave`. Its `SetUp` wires the host callbacks, sets the model to KWD on COM1 and touches the reader. Its `TearDown` resets the callbacks and removes a scratch folder named "g2-save". The simulator, clock and `LibraryState` are members of that fixture, so one test body gets exactly one reader night. The test I want needs two kinds of night: a clean one to learn what the reader's touches really are, and one with a fault for each block I damage. The fixture as it stands cannot give me a second night from inside a test.

The underlying issue sits on the library side. `g2Collect` calls `collectAs(state, kPurposeCopy)` once and believes whatever comes back. A G2 block has no checksum, so the only way to see damage is to compare two dumps. Dumping into a copy chip leaves the data in the reader, so the collect can repeat the dump until two dumps in a row agree, up to a small limit, and otherwise fail with the G2 block status. The download event and the reader-header event both carry clocks that are read fresh on every dump, so the comparison has to skip their times. I'll do that on the library side. In this file the job is to pin the behaviour down with a test.

For the test I'll move the fixture's body into a plain struct, `G2Night`. It takes the scratch folder name in its constructor, does the callback setup there, cleans up in its destructor, and moves the touch into a `touchReader()` method. `G2ReaderSave` then inherits from both `::testing::Test` and `G2Night`, and its `SetUp` just calls `touchReader()`, so the existing tests keep working with the default "g2-save" folder. I could have built a second `LibraryState` by hand inside the test, but that would repeat the simulator JSON and the callback wiring and let the two drift apart. One struct keeps a clean night and a damaged night identical apart from the fault.

`touchReader` uses `ASSERT_*`, which only returns from the function. So the new test wraps each call to it in `ASSERT_NO_FATAL_FAILURE`. Each night gets its own folder name ("g2-clean", "g2-hurt") so a destructor never deletes a folder another night is still using. Each hurt night lives inside the loop body, so the simulator is fresh for every block.

The test runs a clean download and saves it, then records each event from index 2 onward as a tuple of type, date-time and the eight ID bytes. Starting at 2 skips the download and header events, whose clocks legitimately differ. Then, for blocks 0, 7 and 20, it adds a `FlipBit` fault at byte offset 4 * 8 + 3 at that pair to the adapter firmware and downloads again. The outcome can go either way. The dumps may mend the fault and return ZV_OK, in which case the touches must equal the clean ones exactly. Or the download fails, in which case `g2Reader()->entries()` must still hold `recorded` entries so nothing was handed over.

I have to include `<tuple>`. `SCOPED_TRACE` names the block so a failure can be traced. The test deliberately does not require success, because whether repeated dumps hit the same damaged pair depends on how the simulator's fault rule behaves. What the test pins down is that a flipped bit never reaches the saved touches.